The test helpers each make their own exact-size, unterminated copy of script text so that an overread shows under the sanitizers. Lex, CompileSource and LoadIV each repeat the same allocate-and-copy code. I want one shared way to make that copy, so new tests get the same guarantee without re-copying the idiom.

Right now Lex allocates a char array of exactly source.size() bytes, copies the string_view into it and hands the pointer to ScriptReader::BeginText. The comment says this is so a read past the end shows under ASan. CompileSource and LoadIV in the other helper file do the same thing inline before calling Compile and LoadIVTable. Three copies of one idiom will drift, and the reason behind it is written down in two separate places. I'll add a helper in this file, declared in lex_helpers.h, that returns a unique_ptr<char[]> holding exactly the text's bytes with no terminator. The header comment will carry the sanitizer rationale. This file then needs <algorithm> for std::copy, and <memory> moves to the header.

In CompileSource and LoadIV I can pass ExactCopy(...).get() straight to the call. The temporary lives until the end of the full expression, which is long enough as long as Compile and LoadIVTable don't keep the pointer afterward. That still needs a look. Lex keeps its copy in a local, because the reader goes on using the buffer across the token loop. Empty text gives a zero-length new[], which is still valid.